There is no way to check whether coroutine frames are freed when a task ends. This matters most when it ends unusually: it throws, it is cancelled mid-sleep, it is waiting on a stream, it is inside a task group, or its continuation is dropped. Leaks here go unnoticed. Debug builds should track how many task frames are alive so tests can confirm the number returns to its starting value. Release builds must pay nothing for this.

PromiseBase sits under every frame type. It holds the owning task, the continuation, the reference count and the root flag, and root frames destroy themselves when they end. Counting in the Task object would therefore miss self-destroying roots. I want one process-wide atomic counter, bumped in the PromiseBase constructor and dropped in its destructor, so every promise type is covered in one place. Walking a registry of live handles would also work, but it is heavier than tests need. I'll guard the constructor and destructor with NDEBUG so release builds keep the trivial promise. In release, liveFrameCount returns -1 so callers can tell "not counted" from zero. Frames are created and destroyed on different executor threads, so the counter must be atomic. I'll also delete copying on the promise so the count cannot drift from an accidental copy. While I'm in the struct, I'll expand the one-line initial_suspend, final_suspend and unhandled_exception bodies.

The test should skip when the count is negative. It records a baseline, then runs tasks that return, throw, are cancelled while sleeping, consume a stream, hold a task group with a sleeping child, and drive an unfolding stream. Frames may be torn down asynchronously after cancellation, so the test should pump until the count matches the baseline rather than check it once. Other tasks running at the same time could skew a global count, so the baseline comparison probably needs an isolated test run.